When an HTTP/2 client opens many streams and never opens its flow-control window, the server still reads a large piece of the file for each stream. Per-stream memory should stay around one DATA frame's worth, so that stalled clients cannot make the server's memory grow with the number of streams. Once the window opens, the file must still arrive whole.

Today the file-sending path in the connection reads each piece in chunks of up to kWriteSize, which is 64 KiB, into write_buffer_. It does this whether the connection is plain HTTP/1.1 or is being fed into an HTTP/2 stream. On the HTTP/2 side the stream is being reworked. Its buffer limit drops to 16 KiB, and it will stop copying the writer's buffer. Instead it keeps a reference to the untaken part and makes the writer wait until the window has drained it. That means whatever this file-reading path hands over stays resident for as long as the window is closed. A 64 KiB read per stalled stream would undo that saving.

So when stream_ is set, I cap the read at kStreamWriteSize, 16 KiB, which matches one DATA frame and the stream's own limit. Connections without a stream keep the 64 KiB reads, so their throughput is unchanged. A test should open many HTTP/2 streams whose window never opens and check that resident memory per stream stays small. It should then open the window and check that the full file is delivered.